When the telemetry database is found damaged, setting it aside is fragile. If two agents notice the damage at once, the second can move the fresh file the first just created. A leftover "-journal" stays behind. A move that fails partway leaves the file and its companions split apart. Pruning a damaged file fails as a whole, so expired rows pile up without limit. Deleting the history also leaves the set-aside copies, and the snapshots in them, on disk. I want recovery to touch only the file actually found damaged, keep each set-aside group together, keep history bounded despite damage, and have "delete all" remove the set-aside files too.

Today `setDamagedFileAside` takes only a path. It renames "-wal" and "-shm" to the "-damaged-<UTC time>" name, then renames the database itself, and returns the new path. It has no way to tell whether the file at that path is still the one found damaged. If another process has already set the file aside and opened a fresh one there, a late caller moves the healthy file away. A rollback "-journal" is never moved, so it could be replayed into the fresh file. If one rename fails after another has succeeded, the group is left split across two names.

I will identify a file by device and inode, taken from its folder entry without following a link, and compare that. Comparing paths cannot work here, because the path is exactly what another process reuses. The store records the identity of the file it opened, exposed as `openedFile()` together with `path()`. The composition root takes the identity before the open, so the caller can pass the identity of the file it actually judged damaged. `setDamagedFileAside` then moves the group only while the path still names that file, and otherwise returns none. This narrows the window between the check and the rename; it does not remove it. The companions still move first, with "-journal" added to "-wal" and "-shm". On a failed rename, the moves already made are undone before `std::system_error` is thrown. The file comment must now say that file operations throw `std::system_error`, and `dev_t` and `ino_t` need `<sys/types.h>`.

`prune` runs one DELETE over every row before the cut-off. One damaged page fails the whole statement, so nothing is ever removed again. Giving up on pruning a damaged file would leave it growing for as long as the agent runs. Instead, after the bulk delete fails, I collect up to `rowsPrunedAroundDamage` (1000) of the oldest expired row ids through the storage-order index, which lists rows without reading their pages. I then delete them one row at a time, each in its own transaction. A deletion that touches the bad page is undone alone, and the others go. If an index page is damaged, the search stops there and only the rows already found are deleted. The original damage is still thrown as `executionFailed` with `damagedFile`, so callers keep reporting it. The cap keeps the file from being held for long. It also means a caller must prune before 1000 more rows expire, and the comment should say so.

`deleteAll` promises that no deleted snapshot stays on disk, yet set-aside copies survive it. After truncating the log, it will remove the files in the store's folder whose names match the set-aside pattern for this stem and extension, with or without a companion suffix. It removes only regular files. Links, and whatever they point to, stay, because the delete must never reach outside the folder. A file that cannot be removed throws `std::system_error`.

The composition root's `openTelemetryStore` now returns the store together with a `fileSetAside`. That value is threaded into the runtime configuration as `storeFileSetAside`. How it is reported downstream still needs a look.

Tests should cover several cases. For pruning: damage the oldest leaf, prune repeatedly, and check that the expired rows still left end below 59 and stay constant while the last minute's rows remain. For `deleteAll`: set-aside names are removed, while other names, folders, and links are left. For `setDamagedFileAside`: it leaves a replaced file alone and returns none. A failed move must put the companions back under their original names.